Every node in the XML tree owns its name and text as separate strings and keeps its own vectors of children and attributes. On large forms and instances that is a lot of memory and many small allocations, and detaching a node means searching its parent's child vector. The node should become much smaller, with appending and detaching in constant time. Everything that reads the tree, including the form loader, must behave exactly as before: the same binds, instances, translations and primary instance, and the same error messages.

The form loader reads the tree directly. For each `<bind>` it looks up attributes with `document.attribute`, which returns a `const std::string*`. It checks node names through the public `name` field, walks `children` vectors in `read_translations`, and takes `children.front()` in `primary_instance`. The helpers `bind_attribute` and `optional_text` also pass those pointers around. All of this depends on each node holding a real `std::string` and a real `std::vector<NodeId>`, which is the layout I am replacing.

In the new node, names and text are views into storage the document owns. The node exposes `name()`, `text()`, `first_child()` and `next_sibling()`, and the document iterates children and attributes through ranges. No `std::string` remains to point at, so `attribute` has to hand back something else. I am choosing `std::optional<std::string_view>` over a bare `string_view` where empty means absent. The loader and the label code both care about presence. `read_instances` skips an instance with no `id`, and a translation `<text>` needs an `id`. An attribute that is present but empty must not turn into "missing" by accident. The optional keeps that difference, and the old null checks map onto `has_value()` one for one.

`bind_attribute` keeps its rule: the first attribute of that name counts, and a blank value counts as absent. The nodeset lookup still falls back from `nodeset` to `ref`, and fails with "a <bind> has no nodeset" when neither is usable. Views cannot be joined to strings with `+` here, so the error message built from the expression now converts `*source` to `std::string` explicitly. The text stored in `BindRule` is converted too, and so are the map keys for `form.instances` and `form.itext`. Those conversions also matter for lifetime. The views point into the document's storage, and a `Bind` or map entry should not depend on that staying alive or staying put. I still need to check whether `parse_expression` accepts a view. The same question applies to `resolve_label`, which the label code calls with a view.

In `primary_instance`, the old "children empty" test becomes `first_child() == kNoNode`. `copy_subtree` then starts from that first child, with the same error message as before. The name comparisons just change from field access to `name()`.

Other readers of the tree need the same treatment: the label and control lookup code, path building, and subtree sizing in the document itself. Anything still reading `.children`, `.attributes`, `.name` or `.text` as fields, or holding `const std::string*` from `attribute`, will no longer compile. That makes the sweep mechanical, but each site still needs a look to see whether it must own a copy of the string.

Tests should pin down the loader's observable behaviour:
- a bind with a blank `nodeset` and a usable `ref` loads from `ref`; with neither, the nodeset error appears;
- a bad expression reports the rule name, the nodeset and the expression text;
- a blank or missing `constraintMsg` or `requiredMsg` yields no message;
- instances without `id`, and translation texts lacking an `id` or a `<value>`, are skipped;
- an empty primary instance gives its error.

Translations with several texts should keep document order. The new sibling list links the first entry back to the last, and forward iteration must still stop at the end.